The tests and sources that use the D3DX texture loaders are not laid out the way the project's clang-format configuration wants. Long calls such as D3DXCreateTextureFromFileInMemoryEx are wrapped by hand at a narrower width than the configured limit. Includes are out of order. One test loop puts its whole body past the limit on a single line. As a result, running the formatter rewrites these files, which adds unrelated churn to diffs and causes any format check to fail. I want the files to match the formatter's output with no change in behaviour. The hand-grouped TGA and GIF byte tables in the texture tests must stay readable.

The texture-loading tests call D3DXCreateTextureFromFileInMemoryEx many times, and every call is wrapped by hand. The arguments break well short of the column limit the project's clang-format settings allow, so the formatter would join them differently. The include block lists gtest/gtest.h before SDL.h and SDL_image.h. The loop in PicturesLoadIntoPowerOfTwoTexturesAndOnlyTheExactArgbIsKeyed keeps its EXPECT_EQ with its streamed context on the same line as the for, and that runs past the limit. None of this is wrong for the compiler. It only means the files were written without running the formatter, and the next person who does run it gets a noisy diff unrelated to their own change.

The cleanest fix is to run clang-format over the files and accept its output. The alternative is to widen or loosen the configuration until the current hand layout passes, but that would only enshrine inconsistency. The other changed files already show the formatter's choices. Constructor initialisers go one per line, short if/else bodies sit on one line, and calls are packed up to the limit. Following the tool everywhere keeps later diffs small.

The include reorder needs a moment's thought. The formatter sorts case-sensitively, so SDL.h and SDL_image.h come ahead of gtest/gtest.h. In the reader source, d3d9/D3DX9.h likewise moves ahead of d3d9/Direct3D9.h. Reordering headers is only harmless if none of them relies on another being included first. D3DX9.h probably pulls in what it needs from Direct3D9.h itself, but I still need to check that before trusting the build. The SDL and gtest swap should be independent.

The real edge case is the byte tables. The tga array is laid out so the first row is the header and the second row holds the two pixels. The gif array is split so the screen descriptor with its palette sits apart from the extension, image and trailer. Left alone, the formatter would reflow these arrays by its own rules and lose that grouping, and the grouping is what makes the test data checkable by eye. So I fence those two declarations with clang-format off and on. I also add a short comment above each saying what the rows hold: the header's 18 bytes then the pixels for the TGA, and the screen and palette then the rest for the GIF. That way the exemption explains itself. I leave everything else to the tool instead of scattering more exemptions.

This does not stop at this test file. The same pass touches the reader that calls D3DXCreateTextureFromFileInMemoryEx, the graphic class's constructor and device-setup calls, the task-manager record tests and the dump tests. They all need to land together, so the tree is formatted consistently in one step.

No behaviour changes, so no new test is needed. What matters is that every existing test still builds and passes exactly as before. In particular, splitting the for loop across two lines keeps the EXPECT_EQ as its body and keeps the "key" context it streams. The formatter run in check mode should then report nothing for these files. That is the property a CI format check would pin down going forward.